Exporting a long report lays out the whole document in memory before any file is written. Memory grows with the page count, and the user cannot follow progress or cancel. Exports should run page by page, report progress, allow cancelling, and leave no partial file behind.

Today ReportExporter::write takes a fully built ReportDocument. Callers such as ExportReportToFile first run ReportLayouter over the entire report, so every page sits in memory at once. The printer path is being moved to PageStream, and the export path should match. I'll add an overload that takes a PageStream, an error out-parameter and a Progress callback and returns WriteOutcome. It switches on Format and forwards to the matching Pdf, Csv or Text exporter. If a format is not handled, it sets "unknown export format" and returns Failed. I'm keeping the document-based overload so existing callers still work.

Each format exporter needs a streaming write of its own. Per the header comment, a failed or cancelled export should leave no file, and I still need to check that each exporter cleans up. ExportReportToFile switches to the stream and treats only Written as success. A test should export a report of a few hundred pages to PDF and check three things: resident memory stays roughly flat after the early pages, progress reaches past 250, and "page N of M" is correct on every page.